When a run is recorded late, a few samples after the step, tuning fits every start before the first sample twice: once free and once with a limit. Where the free fit already cannot tell which start is right, the run is withheld anyway, so the limited search at every start only wastes time. It should be skipped, and the outcome for such runs must stay the same.

For late runs, FitBoth fits the free model at every start. It then runs FitLimited, which calls SearchStarts with a STARTS array, so the limit search also covers HIDDEN_MAX + 1 starts. If the free fit's starts are ambiguous, the run is withheld unless a limit explains it clearly better at the free fit's start. The only question left is whether a limit clearly helps at the free fit's own start. Answering that needs one limited search at that start, not one at every start. I will let SearchStarts accept a NULL pStarts and, in that case, run SearchModel once at *pBest's start. That keeps FitLimited's signature unchanged, so I don't need a new entry point.

The header comment on FitLimited/FitFree has to describe the NULL case. The caller must clear bLimited and bLimitSearched after its probe. The ambiguity loop in StartIsAmbiguous probably becomes a reusable helper. The benchmarks should cover one late run that is withheld (PI_STEP) and one that is given (PID_FAST). A test should check that both give the same tuning as before.